When a discover round ends and no device answered, the count beside the filter just reads as an empty list. The user can't tell whether nothing answered or nothing was probed at all, for example when only loopback is up. The count should say that no device answered and give the reason in its tooltip. It should drop that note as soon as the next discover starts.

Today both list views build the count from DeviceCountText alone, so an empty list after a finished round looks the same as any other empty list. The behaviour side is gaining a round that ends on a timer and reports through the face. Each face passes the label to its list view, and the view keeps it and feeds it into DeviceCountLabel, which supplies both text and tooltip. The round's end is a behaviour concern, not a view concern, so the label goes through the face as a nullable value. Passing nothing clears it, which is what a new round needs. Leaving it to each view to work out emptiness would not tell them why nothing answered.

This test file gets a test using the recording face's emptyRounds history. With only loopback up and the simulator not yet started, the last entry should be "No device answered" with the tooltip "No network was probed: no adapter is up." After the simulator starts, OnDiscover should push nullopt at once, before any rows arrive, and rows should then fill in. The file needs <optional> for that.